When the note about statistics that are NA because too few communities have a value of E names a variable whose label is just a number (a default label such as "3"), it prints the bare number. That reads poorly. Such a variable should be named like an unlabelled one, as "variable 3", so the note stays readable.

Today FewCommunitiesOfENote uses envLabels[v.variable] verbatim whenever the label array and that entry exist. Only when there is no label does it fall back to "variable " plus the one-based index. A default label that is only digits comes out as "3: values at 8 communities", which looks like a count, not a name. The fix is to treat an all-digit label as a default. I check whether the label has no character outside 0–9. An empty string passes that test too, so the missing-label case and the numeric-label case go through the same prefixing step. If the label is empty I use v.variable + 1. Otherwise I keep the digits as they are, because a default label presumably already carries the intended number.

Labels with any non-digit character, such as "Snow", stay as they are. Another option is to compare the label against the index, but that ties the check to a numbering convention I'd rather not assume. For tests, I add a third label "3" to the existing labels array and add a case for r(XE.T) that expects "variable 3: values at 8 communities, the partial needs 9". The existing Snow/Rain cases should stay unchanged.